Each recovery engine's OpenSource measures the raw source's byte length and attaches it to a sector reader with its own copy of that code. The copies fail in different ways: some can return 0 on failure. All engines should open a whole source the same way and report errors consistently.

Today CFastFatRecovery::OpenSource calls ByteLength itself. It treats a null source or a negative length as failure, falling back to kInvalidParameter when no error code was set, and stores the result in openError_. It then attaches the source with bytes/512 sectors. The professional FAT and exFAT engines repeat this logic, but on a negative length they return the raw error, which may be 0. I am moving the measure-and-attach step into SectorReader, since that class already owns the sector count. Every engine then gets the same fallback, and CProfessionalFatRecovery can read the total from TotalSectors(). In this engine nothing outward changes: open_ still short-circuits to 0, errors still land in openError_, and a valid reader still goes to OpenReader with the same arguments.

The professional exFAT engine should only assign reader_ after a successful attach, so a failed open leaves it unopened. Tests should check three things. A null source gives kInvalidParameter and sets openError_. A ByteLength failure that reports no error code also gives kInvalidParameter. A source whose length is not a multiple of 512 yields the truncated sector count.